Today `stundenwerk publish` writes only the HTML pages, plus the substitution page if one is asked for. A school that also wants calendar files for its classes, teachers and rooms, a printed PDF, a spreadsheet, or CSV tables has to produce them by separate means, and they end up outside the published folder. The publish run should be able to put calendars, the PDF, the workbook and CSV tables into the same folder in one go. The calendar term should be selectable and should default to the school year. A later run without these options should clean them up the way it already cleans up pages it no longer writes.

The publish command's tests cover argument refusals and the page set. The refusal table pairs an argument string with the exact stderr text. The other test checks that foreign files such as a hand-written klasse-5b.html survive a run. The command itself is gaining --ics with --von/--bis, --pdf, --xlsx and --csv. The stream files now carry the school year, so a plan opened on its own knows its term and times. The test file has to pin down both the new refusals and the new outputs.

For refusals I add two rows to the existing table, so they run through the same loop as the others. The first is --von without --ics, which must print "--von und --bis gelten nur mit --ics.". The second is --ics with --bis 2027-07-32, which must give the same "Ungültiges Datum" wording the --vertretung check uses, so both date errors read alike. Those rows check the stderr text, and whatever the shared loop asserts about the status. The command probably returns 2 for these, but I don't restate that outside the loop.

For output I write a new test that runs with --classes 5a and all four extras, using an explicit term. It checks klasse-5a.html, klasse-5a.ics, stundenplan.pdf, stundenplan.xlsx, klasse-5a.csv and uebersicht.csv. It also checks that the calendar actually holds a weekly RRULE, because an empty .ics would prove little. A second run with only --classes 5a must delete klasse-5a.ics, the same way pages that are no longer written get removed.

The last case matters most. The fixture plan probably has no school year, so --ics alone has no term. That run must exit 1 and must write nothing; I check that no index.html appears in a fresh folder. That confirms the missing term is caught before any file is touched, rather than after the pages are half written.